When the player's network changes, for example on Wi‑Fi switching or after a wake from sleep, a server's relays can go on failing to send to the server, and nothing at the record level reports it. The window needs a per‑record way to learn that a server's relays are failing to send on this side. It should report this until a reply comes back, so the UI can show the server as unreachable from here rather than as a LAN failure.

Right now a Tunnel holds two relay services, Game and Query, and the registry gives only a view of them through FindTunnel. The relay service is getting its own SendsFailing flag. It is set when a send fails for a local reason and cleared by the next datagram back from the destination. The tunnel layer has no way to combine those flags per record, so MainWindow's mSendsFailing hook has nothing to point at. I will add Tunnel::SendsFailing, which is true if either relay reports failing. Either relay may be null, so I check each pointer first. I will also add a free function TunnelSendsFailing(item). It looks the item up in the registry and returns false when no tunnel is held, so callers never have to handle an optional.

Looking the tunnel up in the registry inside one function, rather than unwrapping FindTunnel's optional at each call site, fits a std::function<bool(const ItemInfo&)>. A test should do four things. First, confirm the flag is false on a fresh tunnel. Second, inject a network_unreachable send fault on Game and wait for the record to report failing, while Query stays clear and LANFail stays false. Third, lift the fault, advance the reopen clock, and get a real reply. Fourth, confirm the flag is cleared.